On the job ink use page, the Read button can be enabled while a print-time read is still waiting on the printer. This happens because the status word is shared with other pages, so another page's command that ends enables Read again. Pressing Read at that moment does nothing. Prices the operator has just typed are neither saved nor used to work out the job cost, so the typed value seems to be ignored. Such a press should store the typed prices and update the cost at once. The read already running should stay the only read, and it should still show the print time.

Today OnBnClickedRead returns straight away when m_bWorking is set, before UpdateData(true) runs. The comment beside that check assumes the button only stays enabled briefly, until the status word reaches the page. That assumption fails because the status word is shared. Another page's command can move it to done while our print-time read is still held by the printer, which re-enables Read. A press at that moment throws away whatever the operator typed into the price fields. Nothing goes to the file and the cost is not recomputed.

My fix is to drop the m_bWorking check from the early return and keep only the UpdateData(true) validation there. The press then goes through WritePrices, ComputeJobCost and UpdateData(false) as usual. Only after that does it reach BeginOneWorker, which is handed m_bWorking. I expect BeginOneWorker to refuse a second worker while the flag is set, but I still need to confirm that in its code before I rely on it. The other option would be to tie the button's enabled state to m_bWorking. I don't want that, because it works against the shared status word and would still leave the operator unable to save prices. Storing the prices and computing the cost don't touch the printer, so there is no reason to block them. The comment before BeginOneWorker should say that a press in this window has stored and costed the prices, and that the running read is the one that shows the print time.

A price that is not a number must still end the press before anything is written. That is unchanged because UpdateData(true) stays first.

The test needs to hold a JobPrintTime reply late using the simulator's late switch, then drive the status from busy to done so that Read is enabled again. It types 250.5 into the C price field through real key events and checks that workers are still running before it presses Read. After the press it expects Ch1 in JobInkPrice to read 250.5 and the job cost to show 10.08, worked out from the per-colour products. Once the page is idle it expects the sequence to be "Hello PrintTime", with exactly one PrintTime. The print time should read "04 : 05 : 06", the status should be StatusParamJobDone, and the link should be closed.